Several engine tests each write their own small loop to count the occupied blocking-grid or non-blocking-slot actors in a level. Examples are the saved-game test for generated editions, a running-game fixture's Count, and the Level tests' OccupiedSlots. This duplication should go. Every test should share one helper that any test can reach, so the counting stays the same everywhere.

In the generated-editions save test, I count grid actors by walking GetBlockingActors and adding one for each non-null entry. The same loop, with small differences, turns up in other places. There is a Count() in a running-game fixture, and OccupiedSlots is copied into two Level test files. CountBlockingActors and CountNonBlockingActors already exist in a support file next to MakeLevel, but that header pulls in games and platform headers, so lighter tests don't include it.

I'll move both counters into the TestLevels support header and source. That header is small and needs only a forward declaration of Level. The old header includes TestLevels, so callers that use it keep working. Then I can replace the inline loop here with CountBlockingActors(*level). The behaviour is the same, null entries are still skipped, and the existing expected counts stay as they are.